A shown skinned form's title bar on screen does not match its frame cache. The "updating" helpers that back SkinCmdSetUpdating seem to interfere with BeginUpdate's own state bit. The title bar a user sees should be the skinned frame the provider painted into its cache.

Right now the SetUpdating and Updating helpers here set, clear and test sbUpdating in SkinData->StateBits. That is the same bit BeginUpdate and EndUpdate use. So when a skin command toggles "updating", or OnSize elsewhere saves and restores it around CallSavedWindowProc, it can clear a BeginUpdate that is still in progress. It can also leave the bit set when BeginUpdate's balance expects it clear. Probably that is why painting of the title bar gets skipped or mismatched. The fix is to keep the two concepts apart. The helpers should read and write the separate PaintLocked flag, and only BeginUpdate and EndUpdate should touch sbUpdating. I will add a comment saying so, because the old code made it easy to merge the two.

The sibling copy of SetUpdating, and OnSize's `was` capture, need the same switch so that they save and restore the same flag they set. Other readers of sbUpdating that really meant the command flag still need a look. The test should compare screen pixels along the title bar row with the provider's CacheBitmap for a shown sizeable form. The test fixture also needs its own skin manager that outlives the form, instead of a shared static one.